Some user-facing English text in the main window's button tooltips reads awkwardly. "Search SWF/FLV files from a folder and add them" and "Merge multiple converted MP3 files into single one" are clumsy, and the second one drops an article. The tooltips should read as natural English, in line with the cleanup of the merge dialog's messages.

The kCommandButtons table pairs each CommandId with a label, a tooltip and a geometry. Two of the tooltips are badly worded. The AddFolder tooltip says "Search SWF/FLV files from a folder", and the MergeMp3 tooltip says "into single one" with no article. The other tooltips ("Add SWF/FLV files", "Remove all files", and so on) read fine. I'm rewording the two bad ones to "Search a folder for SWF/FLV files and add them" and "Merge several converted MP3 files into a single one". This matches the phrasing "a single one" that the merge dialog's failure message now uses.

I only touch the tooltip strings. The labels carry mnemonics ("Add &Folder", "Mer&ge MP3"), and the help tests look for topics like "Add Folder" and "Merge MP3". Changing the labels could shift accelerators or break those checks, and they aren't wrong anyway. The positions and sizes stay as they are. Tests that match these tooltips verbatim would need updating, so I should grep for the old wording. If the project ships translations, the translation sources will probably also need regenerating, since the source strings change.